The avatar and room-permission routes refuse requests inconsistently with the other room routes. A refused avatar request returns a bare status with no explanation. A caller outside a room gets 404 for the room's avatar. For the room's permissions, that caller, including an administrator who is not a member, gets 200 with every permission denied. That looks the same as a member who holds no rights.

Wanted: every refusal carries a JSON error that says why. A room the caller is not in, and a room that does not exist, are both refused with 403 and the same message the room routes use. That way these routes do not reveal which rooms exist.

Today the avatar cases only check the status of a refusal. A missing room picture, a caller who is not a member, and anything else that fails all return 404, and nothing is said about the body. For `room-permissions/<id>`, an administrator who is not a member and an outsider both get 200, and the test only counts zero granted flags. The only refusal whose text is checked is the 400 "Cannot parse roomId" for an id beyond 64 bits. So a client cannot tell "you are not in this room" from "you have no rights in it" or "this room has no avatar".

The cause is that these two routes resolve membership by themselves and fall back quietly, instead of refusing the way the room routes do. The room routes answer a missing membership with "Permission denied: UserToRoomRelation not found by userId=%1 and roomId=%2." I want that exact text and a 403 here. A non-member of an existing room and a caller naming room 9999, which does not exist, then look the same, so the response reveals nothing about which rooms exist. For that reason I choose 403 over 404 for the nonexistent room. A 404 would be the obvious answer, but it would tell outsiders which ids are free.

For room permissions I considered keeping 200 with every permission false for outsiders. But that answer is only truthful for members, and it hides a real refusal. An administrator who is not a member is refused too. Their rank does not stand in for membership here. Only the active administrator who is a member keeps all 24 granted, and a member such as bob still gets his own folded layers, compared against `effectiveRoomPermissions`. The "none" branch in the test goes away, because no case expects an all-denied 200 any more.

For user avatars, a user id that does not exist is a plain 404. The error is "Permission denied: User not found by userId=9999.", which is probably the message the user lookup already produces. A room where no other member has a picture stays 404, now with "No other member of the room has a picture". The existing 200 cases stay as they are: bob's thumbnail, any character standing in for the dot, and an empty body when the user has no picture. Those keep `image/jpeg`.

On the server side, the avatar and room-permission handlers probably need to go through the same membership check the room routes use, and send refusals as JSON. I still need to look at where each handler builds its 404 today. Their JSON error must also set the Content-Type that other JSON errors get, rather than an image type carried over from the success path.

The tests should pin this down. Each case gets an expected error text. Every non-200 avatar reply is checked for that text and for `application/json` as Content-Type, and the reply body is printed when the check fails. The permission cases compare `errorText()` against the per-case expectation, so the 400 parse failure and the 403 refusals share one path. That covers the three membership refusals: admin, loner, and a missing room. It also covers the missing user and the room with no picture.